Asking a command for help can make it act. `zelmor logout --help` logs the user out, and `zelmor upgrade -h` runs the upgrade. Commands with no flag parsing ignore the help word and just run. The same is probably true of `whoami`, `update` and `refresh-skills`, and of the word given as the first argument to `token`, `tokens`, `project`, `service` and `setup`. A help request should never act. It should print that command's own part of the usage text to standard output and exit 0, without sending requests or writing files. Aliases should show the lines of the command they stand for.

Today `run` looks the word up with `findCommand` and hands every remaining argument to `callHandler`. The table in `commands()` pairs each word with its handler and nothing more. So when a handler does not parse flags, a `-h`, `-help` or `--help` after the word is simply dropped and the command does its normal job. `cmdLogout` drops the stored login and `cmdUpgrade` fetches and replaces the binary. A user who only wanted to read about the command gets the side effect.

I want this fixed in one place in the dispatcher, not scattered across handlers. Each table entry will state how help reaches it: `anyArgument` for commands that take no real arguments, `firstArgument` for commands with subcommands, `flagSet` for commands whose flag parser presumably already answers `-h`, and `ignored` for the help and version entries themselves. The first two kinds are judged by the table. For commands with subcommands, only the first argument counts, because later positions hold values such as a token name or a project slug, and one of those could legitimately look like `-h`. I would rather not swallow it. If a help word is found, `run` prints the usage and returns 0 before the handler is ever called. I still need to check that the handlers behind the entries left on the default really do handle `-h` themselves.

What to print should come from the existing usage text so the two cannot drift apart. `usageLines` walks `usageText()` line by line. A line starts a block when it contains " zelmor " followed by the word, and the word ends at a blank or a "|", so "token list|revoke" still counts as a line for token. Any line indented by at least six blanks that names no command continues the block above it. That takes in the wrapped descriptions and setup's `--agent` and `[--skill-only] ...` lines. `project` and `service` name themselves on several lines, including their variable stores, and all of those lines are collected. Aliases carry a usage word, so `tokens` prints token's lines and `update` prints upgrade's. `refresh-skills` is hidden from the text and would match nothing, so an empty result falls back to the whole usage text.

Beyond this file, the `Command` struct probably needs the help mode and the optional usage word, with `flagSet` as the default so entries like `login` and `deploy` keep their two-field form. The header probably also needs to declare `usageLines` next to `usageText`.

Edge cases I want to keep right: a help word anywhere after `logout extra` still counts. `help`, `-h`, `--help`, `version`, `-v` and `--version` must behave exactly as before, since their handlers already ignore further arguments. The hardcoded " zelmor " match is fragile if the usage layout changes, and the test should catch that.

The test should go through the real executable against a fake platform and a temporary home that holds a stored config. It should run the cases `logout --help`, `logout extra -h`, `whoami -help`, `upgrade -h`, `update --help`, `token --help`, `tokens -h`, `setup -help` and `refresh-skills --help`. For each, it should check status 0, the exact expected lines on stdout, and empty stderr. It should also check that the config file is unchanged, that the working directory stays empty, and that the fake platform recorded no requests. Separately, `project --help` and `service --help` should produce a multi-line block in which every line belongs to that command.